When a rescue copy is merged into the data file again while the program is running, the copy's old values win every conflict. That can undo edits made earlier in the same run. A late merge should keep the file's newer values. Progress steps from the copy should still be added. Rescue files should also be merged strictly in the order they were made.

Today `restore` hands `Storage::save` a lambda with one rule. If there is no file, it returns the copy's `unsaved` library. Otherwise it calls `steps.merge(base, *found, unsaved)`, which lets the copy's values win. That rule is correct at start-up, when the copy is the newest thing. A copy that failed to write is retried later, though, probably from the sync code via `restoreAll` with `among`. By then the file may hold this run's writes, and those must not be overwritten. I'll pull the merge out into a header-level `mergeInto(found, base, unsaved, steps, late)`. For `late`, it merges file-first with `LibraryMerge::merge(base, unsaved, *found)` and then takes `manualProgress` from the stepped result for each step's project, so the steps still add to the file's value.

`restore` gains a `late` parameter that is passed through. The inline oldest-first sort becomes `sortAsMade`, ordered by `madeOrder`, and is exposed so callers and tests share the same order. Tests should pin down several cases: no file returns `unsaved`, an early conflict goes to the copy, a late conflict goes to the file, and in both modes a step adds its delta. Another test should check that `sortAsMade` puts the oldest first.